Some reports need their columns to depend on what is stored in the database, not only on the chosen filters. One example is item columns that are headed and shown as stored. Today the hook that builds a report's columns only receives the filters, so such reports cannot be defined. Every report that builds its columns must keep working as it does now, including the number sales statistics report.

Today ReportDef::columnsFor takes only the ReportFilters. TFReport::run calls it with ran_ when it is set and otherwise falls back to summaryColumns. In the number sales statistic, columnsFor names the grouping column after the filters through groupCaption(f). The same report also fills summaryColumns by calling columnsFor with empty filters. To let a report read items from the database while building columns, I am widening the signature to take a TFData reference, and run will pass app_.data. I prefer this to a separate database-aware hook beside columnsFor, because one optional hook keeps the fallback logic in run simple.

The new signature breaks the summaryColumns line in this report, since no TFData exists when the definition is built. So I will keep the column list as a plain local lambda on the filters. columnsFor captures it and ignores the data, and summaryColumns calls it with empty filters, as before. Other reports that set columnsFor probably need the same change. A test should confirm that this report's column fields and captions, including the grouping caption, stay unchanged.